Packages are to be checked while their payload is still being unpacked, each file as soon as it is final on disk, instead of only after the whole archive has been extracted. That needs two things from the cpio stream guard that the unpacking path cannot count on today. First, it must never pass on to cpio a byte of an entry whose header and name it has not fully checked, however the input is split into reads. Second, it must say, for each accepted entry, its cleaned name, mode, size and where its data ends. Without both, overlapped checking could run ahead of extraction or miss a refusal.

The guard reads a newc cpio stream piece by piece and refuses entries whose names would leave the extraction root, along with malformed streams. Its existing tests feed whole archives and check the final verdict. The new overlapped mode needs more from it, so I want a test that pins two contracts: how far the stream has been judged, and which entries were reported. The tests use `judged()` for the offset and `setEntryObserver` with an `Entry` for the reports.

The offset must always stop at the start of an entry whose 110-byte header or name is still incomplete. The caller forwards bytes to cpio only up to that point, so a refused entry can never be partly written. For the data entry, the name "./usr/share/app/data" is 20 bytes plus a terminating NUL. While the bytes fed end past its header start but before 110 + 21 bytes into it, `judged()` has to equal that header start exactly. Once anything of the refused entry "./usr/../../etc/passwd" has arrived, `judged()` may not go past that entry's start, and after the refusal it equals that start. At every other point it must simply not exceed what was fed. I feed the archive in pieces of 1, 5, 111, 4096 and all at once. These sizes split headers, names and the 5001-byte data at different places, and the loop stops feeding when the state leaves Reading.

The observer fires once per accepted entry, and the refused one must not be reported. Names come back without the leading "./" and with doubled slashes collapsed, so "." becomes the empty string and "./usr/share//app" becomes "usr/share/app". The directories matter because the checks need to know about them. For the regular file I check the mode, the size of 5001, and that `end` equals the offset where the next header begins, padding included. The caller will use `end` to know when a file on disk is complete.

The caller, which runs the checks alongside extraction, depends on these two contracts. If either one drifts, that caller would either check a file that is not yet written or let a refused name reach cpio. This test is what guards against that.